The drive protocol's register addresses, device-status refusal bits, loader commands and other shared numbers are defined in several places. The virtual drive keeps its own copies in vdaddresses.h and vdparams.h, while the connection code writes raw numbers such as 13 and 1/2/4/8/16. Both sides must agree on these values, so they should come from one shared definition that the simulator and the client both use.

Today the parameter table's reset clamps MCC, MMC and HMT to the model's peak current, and sets FOV and FUV from the bus voltages. It uses addresses from the vdaddr namespace. checkWrite returns VD_DS_* enum values that vdparams.h declares for the status word, parameter 13. Connection::readAndClearDeviceStatus queues reads and writes to a bare 13, and errorReportText matches bare bit values. If one copy drifts, the simulator and the client disagree without any error. I'm moving everything to drive.h, with reg:: for addresses and deviceStatusBit:: for refusal bits. I'm not keeping aliases, because aliases would just keep two spellings alive.

In this file I swap the include, the case labels and the four return values in checkWrite. The mapping matters: bad address is InvalidAddress, read-only is Nack, too high and too low keep their meaning. The numeric values must stay 1, 2, 4, 8 and 16 so the refusals look the same on the bus. Other users also need changing: the item runner, homing, instant commands, the loader and the capture code. A test should check that checkWrite returns the same bits as before for an unknown address, a read-only register, and values just above the maximum and just below the minimum.